Path lowercasing for the launcher's case-insensitive path handling currently depends on Windows user-interface lowercasing calls, so results may vary with the system locale. Full-path normalization and path-name comparison should share one consistent, predictable lowercasing so paths compare the same way everywhere.

When `keepCase` is false, the narrow `fullPath` converts the result to wide with `fromFileCodePage`, lowercases it with `CharLowerW`, and converts it back with `toFileCodePage`. It copies the result into `out` only if it fits under `capacity`. The wide overload calls `CharLowerW` on the output of `GetFullPathNameW` before collapsing backslashes. `comparableName` uses `CharLowerBuffW` instead. So the same job is done by two different user32 entry points whose behaviour probably depends on the current locale, for example the Turkish dotted and dotless I. That makes path equality hard to reason about and ties this code to user32. I want one shared lowercasing routine that takes a pointer and a length, and I want all three places to use it.

Since the routine takes a length, the null-terminated buffers in `fullPath` pass `std::wcslen`. `comparableName` passes `name.size()` and keeps its empty-string guard. The routine must not write past the given length or touch the terminator. I still need to search for any other `CharLower` calls elsewhere. Tests should cover several things: ASCII and some non-ASCII letters lowercase as expected, an empty string is handled, `keepCase` true leaves case untouched, and two paths that differ only in case produce equal comparable names.